The same platform-specific local-time conversion, which picks localtime_s on Windows and localtime_r elsewhere, is copied into several device source files, including the commissioning record's timestamp formatting. Keep one shared, thread-safe conversion so the copies cannot drift apart and each caller stops carrying its own platform branch.

Right now LocalTimeText in the commissioning record fills a std::tm itself, with an #ifdef choosing localtime_s or localtime_r. The exchange log and the file with ModemNameOf and EnvironmentPath each have their own file-local LocalTime helper with the same body. I want to keep the reentrant calls rather than switching to plain std::localtime, because the conversion has to work correctly from any thread. I'll declare LocalTime once in the device Common header, next to the existing namespace declarations, and include ctime there for std::tm and std::time_t. The body will move into that module's source. Then the two local copies go away and LocalTimeText just takes its result as a const std::tm.

The output format of LocalTimeText does not change. I need to check that the two files that lose their copies get the declaration through Common.h. The exchange log now includes it directly. The other file still needs a look. The helpers have to match the shared declaration's namespace, or removing them will either fail to link or leave an ambiguous name. A small test should format a known time_t and check the "YYYY-MM-DD HH:MM:SS" layout. It should also check that LocalTime matches std::localtime for the same input, since the result depends on the time zone.